Pages are built up as text and then encoded to CP932 piece by piece on the same thread that builds them. For pages made from texts the database already holds as UTF-8, this means turning every text into a string first and then waiting on the encoding. Long pages, such as those with many entries, are slower than they need to be. I want such pages made straight from UTF-8, with the encoding overlapping the building on multi-processor machines and the entry-body markup done alongside it. The bytes must come out identical, and a page whose text is malformed must be reported so it can be made the old way.

Today PageBytes collects QString lines, each followed by CR LF, and encodes to CP932 whenever the pending text reaches 64 KiB, with that size as a local constant in line(). Everything runs on the caller's thread. I'll add a sibling class that is filled with UTF-8 bytes and hands a piece to a worker once it passes a larger threshold, 128 KiB. It only checks after each finished item, so a piece always ends on CR LF. That means no multi-byte character and no line end is cut, and an item's rewrite spans never straddle two pieces. The worker appends each piece through the codepage's UTF-8 CP932 append with numeric references. Spans are passed to the rewrite callback, and its output is encoded in their place. Because the markup runs on the worker too, the building thread does not do it when a thread has been started.

I'll bound the queue at a few waiting pieces so memory stays limited, and I'll keep converted pieces so their buffers can be reused. A thread is only worth starting when the caller says the page is lengthy, and probably only when more than one processor is available. Otherwise handOver converts inline. Malformed UTF-8 or a failed allocation on the worker does not throw across threads. It only clears a flag, and take() returns false so the caller can fall back. The front, such as a header, goes into room reserved ahead of the bytes. When it is longer than that room, it is copied in front instead. I'll also move kPiece to a class constant and add a lines() to PageBytes for text that already carries its CR LFs.

The test should build the same text both ways, with and without a thread, and with a short front and one longer than the room. It should check that the result equals the front followed by fromUnicodeCrLf of the whole text, with rewritten spans bracketed in place. A malformed tail must make take() fail.